Three passes over the input (building the pair-key chains, counting pairs, and filling the buckets) each carry their own copy of the same loop between stretches: keep the current pair key's table entry in a local while the key repeats, and write it back when the key changes. The reason for that trick is explained once, above the chain builder, and only hinted at for the other passes. Keeping three hand-written copies in step is error-prone. I want one shared definition, with the explanation beside it, and identical output from all three passes.

Today BuildChains, CountPairs and BuildBuckets each pass ForEachStretch a second lambda for the positions between stretches, and each lambda repeats the same pattern. It computes PairKey(input + from), loads the entry for that key, and walks i from from up to to. When PairKey(input + i) differs from the held key, it stores the entry back, switches keys and loads the new entry. After the per-position work, a final store follows the loop. The comment above BuildChains explains why this is done: on a short run, each position would otherwise load the entry the previous position just stored and wait for it. That comment has to say "here and in the other passes", which shows the knowledge is spread across three places.

I plan to pull the loop into one function template. It takes the input, from, to, the table and a step callable, and calls step(i, entry) with the entry held by reference, so step can read and update it. The register-caching comment moves onto that helper, and the BuildChains comment keeps only what head and link mean. BuildChains' step stores last into link[i] and then sets last to i. BuildBuckets' step writes tag | i into order[slot++], and it still needs input, len, layout and order captured for the tag.

CountPairs is the one pass that does not fit the pattern exactly. It accumulates a pending count starting from zero and adds it to count[key] when the key changes, instead of loading the entry first. I could keep that form and give the helper a second mode, but that defeats the point. Loading count[key], incrementing it once per position and storing it back gives the same final counts, since nothing else touches count during the walk. The load per key change moves from the += at the store to the start of the run, which is a small price for a single shape. So CountPairs' step just increments its entry.

On edge cases: the first iteration always finds next equal to key, so no store happens before any step. The trailing store covers the last key. If from equals to, the helper still computes PairKey(input + from) and stores the loaded entry back unchanged. The old loops did the same, and for counts the old code added zero, so behaviour matches. Whether ForEachStretch can ever pass an empty or end-of-input range, where that PairKey read matters, is unchanged by this, but it is worth a glance. The step must take the entry by reference; a by-value parameter would compile and silently drop every update, so I need to get each signature right.

A test should compare head/link, count and the bucket order array against a straightforward reference on inputs with long runs, short alternating keys, single-position gaps between stretches, and ranges touching the end of the input where the tag guard i + 3 < len applies.